Writing metadata has two gaps that need pinning down. The first is a card, which ignores case. If the photo is IMG_0002.CR2 and its sidecar is img_0002.xmp, a rating or a turn must treat that sidecar as the photo's own. It must keep it under its existing name rather than make a second one, and later reads must find the rating there. The second is volumes like exFAT or NTFS, which refuse names that are not UTF-8 or are longer than 255 bytes. Rating and turning JPEGs and raw files with long names in any script must succeed there and leave no stray files behind. Users keep photos on such cards and drives.

The writer tests already cover a new sidecar on volumes without links. Those tests check that the folder ends up holding just the photo and its .xmp, and that the rating lands in the sidecar. Nothing yet covers two real volume traits: a card that ignores case, and a volume that refuses broken or overlong names. Both matter. Cameras name files in upper case, while other tools often write sidecars in lower case. The writer also places files through temporaries and reservations, and their names grow out of the photo's name.

For the case question, the risk is that the writer looks only for "IMG_0002.xmp". It would miss "img_0002.xmp", or it would create a second file whose name differs only in case. On a real card that second file would be the same file, or it would clash with the first. I will fake the card with test::ignore_case_below on a scoped_volume_calls, so the test runs on any host filesystem. I will not rely on a real case-insensitive mount. The trash tests are getting the same treatment, for sidecars of either stem case, so this fake probably fits the way the project already models volumes.

The case test loops over a rating (write_xmp_metadata) and a turn (write_metadata with Orientation 6). Its sidecar starts out holding a Blue label. Afterwards the folder must hold exactly IMG_0002.CR2 and img_0002.xmp, and the label must survive. A turn must set IFD0:Orientation in the raw file. A rating must appear both in exiftool's view of the lower-case sidecar and through read_xmp_value on the raw path. That last check proves the reader finds the sidecar under a name that differs in case, and not only the writer.

For long names, I will use refuse_invalid_names together with a shared list, long_stems, from tests/common/long_names.h. The export and ingest-report tests take the same approach, so every writer is checked against the same stems. The list's own comments probably state the stems' exact scripts and lengths, so I will not guess them here. What worries me is the temporary and aside names the writer builds. If a prefix or suffix pushes a name past the byte limit, or if truncation cuts a multi-byte character, the volume refuses the name and the write fails. It could also fail part-way and leave junk behind. This test covers both failures: it asserts success and an exact folder listing.

That test nests three loops, over stem, over JPEG versus raw, and over turn versus rating, each in a fresh temp_dir. A JPEG gets tiny_jpeg, and a raw gets a Nikon tiff_file with a .NEF extension. The expected set is the photo alone, plus stem.xmp for a raw. For a rating, read_xmp_value must give back 3. For a turn I will only check the listing. The JPEG turn writes into the file itself, and this test is about names, not orientation.

If either test fails, the fix belongs in the writer's sidecar lookup or its name building. That code still needs a close look, to see how it matches stems and builds its temporary names. SCOPED_TRACE carries the stem's description, the file kind and the operation, so a failure says which case broke.